Exporting cards to a delimited text file does more work per value than it needs to. Each row is first assembled in full in a reused buffer and only then handed to the output stream, and every value is run through the escaping loop and copied even when it contains nothing that needs escaping or quoting. Large collections are slower to export than they should be because of this. The bytes written must not change: the same quoting and escaping for every delimiter, including letters and backslash, and non-ASCII text must still come out intact.

Right now `EndCard` clears `m_row`, runs each value character by character into `m_escaped`, and turns backslash, CR and LF into two-character escapes. It doubles double quotes and then checks the escaped text for the delimiter to decide whether to quote. It appends all of that plus the delimiter to `m_row`, adds a newline and writes the whole row with `<<`. So every value is copied at least twice, once into the escape buffer and once into the row, before the stream converts it. Most values are ordinary text and need none of this.

I plan to scan each value once for the only characters that can change how it is written: backslash, CR, LF, double quote and the delimiter. If none of them is present, I write the value's characters straight to the stream. If any is present, I fall back to the existing escape-and-quote logic. That output goes to the stream too, as the escaped text with an opening and a closing quote only when it needs quoting, and the delimiter and the final newline are written one character at a time. With that, `m_row` has no purpose, so I remove it from the class. I keep `m_escaped` as reusable space for the slow path. I prefer this to tuning how the row buffer grows, because that would still copy every value.

The fast path has to be exact. The escaped form can differ from the raw text only when the value holds a backslash, CR, LF or quote, and all of those send it to the slow path. So a value without them escapes to itself. Then it needs quoting only if it contains the delimiter, and that is why the delimiter is part of the scan. This also covers letter delimiters such as `n`: a value with a real newline goes the slow path, and there the escaped `\n` is found as the delimiter, as before. A backslash delimiter is already one of the checked characters. Empty values write nothing, as before.

The existing quoting cases in the writer test should still pass unchanged. I will add a case where a letter delimiter appears in an otherwise plain value, `a` in "bad", which must come out quoted. That pins down the delimiter check in the scan. I will also add a case with plain non-ASCII text, two- and four-byte UTF-8, to make sure writing raw wide characters straight to the stream still encodes them the same way the row string did.